Several menu items in the main window do nothing when chosen. These are opening a table, the configuration dialog, the shaft and hub tooth-profile CAD settings, CAD setup, the three spreadsheet items (start, export, printout) and the help demo. Every enabled menu entry should run its command, so users are not left with items that silently do nothing.

The class Thh, which derives from TFtarvgra, declares one handler per menu item. Today it has handlers for the file, CAD, document and language entries, but none for the open-table, config, shaft/hub tooth-profile, CAD-setup, spreadsheet (Excel) or help-demo entries. Those actions therefore have nothing connected to them. The simplest fix that matches the existing style is one more slot per item, named mi_<item>Click and grouped with its menu section. I prefer that over a generic dispatcher, because it keeps one method per item as the header already does. Definitions and signal hookups still need to be added in the implementation. The spreadsheet ones probably go through a platform spreadsheet facility. The others probably open forms such as TForm_preview, Tconfig, TForm_qm2config and TForm_tovpconf.

The menu test should record that each of these items has an observable effect. Open-table shows the preview form and config shows Tconfig. Both tooth-profile items open TForm_qm2config, and CAD setup opens TForm_tovpconf. Start-spreadsheet launches the spreadsheet program and the demo starts the tour. Export and printout should each leave a workbook for the spreadsheet opener. The spreadsheet items need a current file, so the test has to set one up first and stub the opener so nothing real starts.